The bmp2gif tests for the verbose report and the terminal progress line check stderr with regular expressions, and those checks are loose and hard to read. The verbose test accepts any colour count for the 8-bit picture and either 1 or 2 for the 1-bit one, so a wrong count or a wrong "exact"/"reduced" word would still pass. The parentheses need escaping, and the patterns hide what the output should look like. I want these tests to state the expected text exactly, let only the timing vary, and no longer depend on the regex library.

Today the verbose test builds a pattern per file. The name, picture size and file sizes go in literally, the colour count is a class such as "[0-9]+" or "[12]", "exact" sits inside escaped parentheses, and the milliseconds are "[0-9]+". It then calls std::regex_match over all of stderr. The terminal test uses std::regex_search three times: once for a progress line, once for a wiped line before the bad.bmp message, and once for a redrawn line that is wiped at the very end, anchored with "$". The file includes <regex> only for these checks.

The real weakness is that the verbose pattern does not say what the program should print. It only says roughly what it might print. The program reports what the library reports, so I can get the exact expected values by converting the same bytes through ZelConvertBmpEx with DefaultOptions and a ZelConvertReport whose structSize is set. From the report I take width, height, bitsPerPixel, colours and reduced, and from the output I take gifSize. ZelFreeGif releases the buffer. The expected line then names "(reduced)" or "(exact)" by the flag, which catches a wrong word and a wrong count. Running the library a second time assumes conversion is deterministic for the same input and options. It probably is, but this needs a look if the CLI passes anything other than the defaults. Computing the line this way could hide a mistake shared by the library and the program. So I keep one literal anchor, ": 21 x 13, 8-bit, ", to tie the output to known facts about the 8-bit picture.

Only the milliseconds are left to vary. Instead of a pattern, I normalise them. A small WithoutMilliseconds function finds each " ms\n", walks back over digits and replaces them with "T". After that a plain EXPECT_EQ against the concatenated expected lines works, and a failure shows a readable difference. I move the scan position to start + 5, just past "T ms\n", so the replaced text is never scanned again. If no digits precede " ms", a "T" is simply inserted, and the comparison still holds.

For the terminal test I replace the searches with string finds. Stderr must begin with "\rbmp2gif: " and must contain " of 4 files, " and "B/s". The message "bmp2gif: bad.bmp: not a BMP file\n" must be found, which is an ASSERT because the rest indexes from it. A helper, WipedBefore, checks that the text just before a position is "\r", one or more spaces, then "\r". It rejects positions under 3, needs a space right before the closing "\r", walks back over spaces, and requires a "\r" there. If the spaces run all the way to index 0, the result is false. I apply it before the message, and at the end of the text that follows the message. That text must also start with a fresh "\rbmp2gif: " and contain " of 4 files, ".

This is a little looser than the old "[0-4]" and the "[kMG]?B/s" rate format. It is stricter about the line opening stderr. The count and rate vary between runs, so I don't pin them down.

The quiet run already compares exactly and stays as it is. Once the regex uses are gone, <regex> is dropped, and <cctype> is added for std::isdigit, which gets an unsigned char cast to avoid undefined behaviour on negative chars. What the tests then pin down is the full verbose line per file in input order, with only timing masked, and on a terminal: a drawn progress line, a wipe before each message, a redraw after it, and a final wipe.